The table in the SessionTest.PresetsFollowTheNorm test has one row whose trailing comment ("23.976 is NTSC, not film") runs past the project's line-length limit. The formatting check should pass, and the row's data and meaning must stay exactly as they are.

The PresetsFollowTheNorm test builds a table of preset expectations. One row checks that an "r" of 24000/1001 still selects the NTSC "vcd" preset at 352x240 and 30000/1001, not a film preset. Its explanatory comment sits at the end of an already long line and makes it the widest row in the table, probably beyond the column limit the formatter enforces. Nothing about the test's behaviour is wrong. Only the layout is.

I could shorten the comment, or move it above the row. But the formatter's own style for an overflowing trailing comment is to wrap it onto a continuation line aligned under the first. Doing that keeps the wording intact and leaves the tool with nothing to rewrite on its next run. Values, field order and preset names stay untouched, so the test asserts the same things as before. No other code needs to change.